Today `sim --metrics` only reports the figures of the run's latest set-point step response. There is no way to measure one particular stretch of a run, such as the first step response before a later set-point change, or the plant's recovery after a load disturbance while the set point holds still. Users who script exercises and checks need those numbers, because disturbance rejection is as much a tuning goal as tracking. What is wanted is a way to ask the simulator for the figures of a chosen step range. It should give step-response figures when the set point changes at the range's start. When only the disturbance changes, it should give load-disturbance figures: peak deviation and its time, recovery time, IAE, ISE and ITAE.

Right now `runSteps` applies the due events for each step, calls `simulation->Step()`, and hands back a `StepResponseFigures` for the latest step response. There is no notion of a segment. A run with a later set-point change hides the first response, and a pure disturbance never gets measured at all. The check command has the same gap: checks can only look at a window's latest step response.

I'll add `--response-from STEP` and `--response-to STEP` to the sim CLI. The first selects a segment, and the second defaults to the last step. Both route through a segment meter, `CResponseSegmentMeter`, shared with the check command's graded run. Stepping goes through `stepMeasured` with the event-applying lambda, so the meter sees the state before and after that step's events. That lets it decide between a step response (the set point moved at STEP) and a load-disturbance response (the set point stayed and the disturbance changed). Keeping the meters empty when `responseFromStep` is 0 preserves the existing default output. I prefer this over a separate post-hoc pass over the history because the dock meter already measures live, and a segment should measure exactly as the meter does from that step.

Edge cases. The segment can end while the error is still large. Then `recovery_time_s` has to be nan rather than the segment length. IAE, ISE and ITAE must be summed only over the segment's steps. When a set-point change and a disturbance land on the same step, the set-point change wins, and the step-response figures are reported with `response_start_step` equal to STEP. Times are relative to the step before the segment's start, so the first step of the segment sits at one step's time (0.1 s here).

The tests need hand-checkable numbers. A static plant `50 + t` at set point 50 under manual power 0 makes the point equal 50 plus the disturbance. Disturbances of 10, -10, 0.3 and 0.1 at steps 3, 5, 6 and 7, with a 100 ms step, give errors of 0, -10, -10, 10, -0.3 and -0.1 over steps 3 to 8. I worked those out by hand: peak -10 at 0.2 s, recovery at 0.5 s, IAE 3.04, ISE 30.01, ITAE 0.921, printed with full round-trip precision. Ending the segment at step 6 instead should leave recovery nan and give IAE 3, ISE 30 and ITAE 0.9. Adding a set-point move at step 3 should switch the output to step-response lines starting with `response_start_step 3`, `initial_point 50` and `setpoint 60`.

Two equivalences check the set-point path against the existing meter. First, a PID run with a step at 300, segmented over steps 1 to 299, must print the same metrics as the same run stopped at step 299. Second, the segment from 300 must equal the whole run's default latest-response metrics. The help text needs the two new options, and the check command's help and figure list grow the three disturbance figures and `atS` checks to match.